The iec61850/acsi and mms headers sit in flat directories that mix the object model with client services, and MMS value types with user objects and PDU code. That makes the layout hard to navigate. Group them into subdirectories by role, and keep every consumer, tests included, compiling against the new paths.

This file lives in the Iec61850::Acsi::DeviceTypes namespace. It includes DataSet.h, LogicalDevice.h, LogicalNode.h and ModelLookup.h from the flat iec61850/acsi directory, and Structure.h from mms. The headers are being split by role: model classes go under acsi/model, client services such as Server and TPAppAssociation go under acsi/client, and MMS value types like Structure and Container go under mms/values. Domain and NamedVariable go under mms/user, and PDU code goes under mms/pdu. Once the files move, the old include paths no longer resolve, so this file has to follow.

I am only changing paths, not behaviour or namespaces. All four acsi headers used here belong in model, and Structure belongs in values. mms/ContainerTestSupport.h stays where it is because the test support headers are not moving. I'd rather not leave forwarding headers at the old paths, because they would hide missed call sites. The best check is a full build of every target, including tests, which should turn up any stale include.